Text that comes from outside the app, such as a back-end answer's message or a file's contents, is currently passed through untouched in two places. In console logs, a newline, carriage return or escape sequence inside a message can end a log line early, start a line that looks real, or send commands to the terminal. In toasts, snackbars and dialogs, markup in such text is rendered as rich text, so it can show large coloured text or load a picture from a local file. Log lines should show these characters as visible escapes, and these UI surfaces should always show the text literally, exactly as it arrived.

Right now `formatLogLine` and `printl` join the timestamp, the `logSign` glyph and the message with plain string concatenation. Any byte in the message reaches the sink or the terminal as it is. The labels have the same kind of problem. `ToastLayer::show`, `SnackbarLayer::showNext` and the `ShrinkToFit` label all build a `QLabel` directly from the text, which leaves the format on `Qt::AutoText`. With that setting, anything `Qt::mightBeRichText` accepts gets rendered as HTML. Since sign-up refusals, checkout errors and VINs come straight from the back end, that text has to be treated as data.

For logging, I want one helper that both `formatLogLine` and `printl` use, so the two paths cannot drift apart. I'll escape control characters rather than drop them, because a stray `\n` in a message is still useful to see while debugging. The tempting shortcut is a byte loop that rewrites everything below 0x20, plus 0x7F, plus 0x80–0x9F. That fails because 0x80–0x9F are also valid UTF-8 continuation bytes, so it would break "→" or CJK text. Instead I'll decode with `QString::fromUtf8` first and work on UTF-16 units. Newline, CR and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN` in upper-case hex. Real C1 code points become `\uNNNN`. A lone 0x9B byte that is not well-formed UTF-8 turns into U+FFFD during decoding, which matters because an 8-bit terminal would treat it as a CSI. Backslashes and quotes stay unchanged. That means an escape in the output could in principle be confused with a literal backslash, but readable logs matter more here than reversibility.

There are a few edge cases. An embedded NUL only survives if the string is built with an explicit length, so I'll pass the length into `fromUtf8` instead of relying on a C string. The `QString` overload of `printl` probably forwards to the `std::string` one, so it should pick up the escaping too. I'll confirm that when I write the test.

For the labels, I'll create each `QLabel` without text, call `setTextFormat(Qt::PlainText)` and then `setText`. I'm not using `toHtmlEscaped` because it would change what `text()` returns, and plain text keeps the label's content identical to the input. This covers the toast label, the snackbar's icon, title and message labels, and `ShrinkToFit`. `PlatformAwareDialog` shows a title and a message too, so its labels need the same setting. I also need to check whether it already lets a test reach them through `titleLabel()` and `messageLabel()`, and add those accessors if not. Other `QLabel`s that receive back-end strings probably deserve a look as well.

The log test should check `formatLogLine` exactly against a fixed `QDateTime`. It should cover forged-line newlines, CRLF and tab, ESC sequences with BEL, NUL, DEL, UTF-8 C1 characters, a lone 0x9B, and ordinary non-ASCII text with backslashes and quotes that must pass through unchanged. It should also route both `printl` overloads through `setLogSink` and assert that no raw `\n`, `\r`, ESC, DEL or NUL is left in any line.

The UI test should first assert that each sample really is treated as rich text by `Qt::mightBeRichText`, so the test proves something. Then, for each sample, it should check `textFormat()` and `text()` on the toast, on the three snackbar labels and on both dialog labels. Between cases it needs to clear the snackbars, advance the clock and flush deferred deletes, so that each case finds its own labels.